Host numbers the core has no kind for (Decimal, Fraction, numpy scalars, int or float subclasses) are currently reduced to a single numeric reading, and equality and hashing go by that reading. Decimal("0.1") then matches the float 0.1, though the host says they differ. Such numbers should group with plain numbers only when they hold that exact value. Otherwise the host's own equality should decide among them, so dictionary keys and comparisons agree with the host.

Today host_number returns a shared_ptr<const Value> made once, the way host::as_number makes it. Opaque stores that Value, and numeric, equality, hashing and truthiness all go by it. A lossy reading therefore makes a Decimal or Fraction equal to a float it is not equal to in the host. A subclass that overrides __eq__ or __hash__ is trusted the same way. The fix is for the core to keep what it actually knows: an exact value when there is one, and otherwise the object itself, with host equality as a fallback. So the declaration here returns shared_ptr<const HostNumber>, and its comment drops the claim that a failed reading gives null. numpy's bool and 0-d arrays now count as host numbers as well.

The host rules work out the exact value. An int or float subclass that keeps its base's richcompare and hash takes its base value. Any other number keeps a value only if the host groups it with the plain number, with equal results and equal hashes, or if it is NaN. Values, numeric, truthy and the tests follow. Tests should pin down that twelve equals 12 with one hash, that a number without an exact value equals no plain number, and that the host's equality and hash decide among those numbers.